The live plot's legend doesn't match the signals grid: values aren't shown with the grid's number of decimal places. A signal that stopped sending still shows its last value as if it were current. The time axis has no title, so what its numbers mean is unclear.

Right now ValueText looks up the signal's ring, takes the value at the shown time (capped at DataEnd) and formats it through the widget's generic Number helper. Two things go wrong. The decimal count is the widget's own and ignores the program's decimal-places option. Also, ValueAt returns whatever was last received, however old. I will give the widget a decimals member, defaulting to 3, plus a setter that clamps negatives to zero and repaints. The plot window will call that setter from ProgOptions().GetDecPlaces(). For staleness, the check should match what the plot displays: only count a signal as current if the ring has data within the shown time span ending at that time. Otherwise the legend shows "--".

The axis title needs a second text row under the time labels, so PlotArea reserves extra height at the bottom. I will expose the title string as a constant and the legend text through a small public accessor so tests can check them without inspecting pixels. Tests should pin down three things: a signal silent for the whole span reads "--", a current value uses the configured decimals, and a negative decimal count falls back to zero places.